The CLI keeps the list of link options in more than one place. This file's TakeLinkOptions has its own list of link options that take a value and its own endpoint pattern for --tcp, and the argument checker keeps separate lists of the same names. If the lists drift apart, one command accepts an option and splits it off while another refuses it or misreads its value. There should be one definition of which link options exist and what form each takes.

TakeLinkOptions walks the arguments and moves the command's own valued options into one list and the link options into another. It decides what a link option is from a local static withValue list (-p, --port, --connect-timeout, --password, --timing, --lang), a literal test for -t or --tcp, and a local regex for [ADDR:]PORT. That regex copies what LooksLikeEndpoint already checks. The argument checker has the same names again as space-separated strings. So the same knowledge lives in three places, and adding a link option means editing each of them.

I'll put IsLinkValueOption, IsLinkFlag and IsTcpOption next to LooksLikeEndpoint, since that is where ParseCliOptions reads these options. Both callers then use those functions, and the local list, the regex and the QRegularExpression include go away. I prefer plain predicates over a shared constant string that each caller would split, because callers then cannot parse it differently. The branches keep their order: the command's own valued options first, then link valued options, then --tcp. Inline "=value" forms and a trailing option with no next argument behave as before. For --tcp, the next argument is still taken only when it looks like an endpoint. Tests should pin this down: "--tcp 5000" and "--tcp host:5000" take the value, "--tcp foo" leaves foo in place, and --port with or without "=" goes to the link list.